The "NOVQコンファーム状況" menu item (CNF3) does nothing today. Users want it to open a window showing their confirmation status by area, so they can see which areas are confirmed. Picking an entry in that window should bring up the matching card images in the viewer.

The main window's handler table has no entry for CNF3, and TZkvmQSL has no handler for it, so the menu item is inert. The confirmation-status dialog, TForm5, lives in archive/ui/confirm_window.h. It is built from a bundle of dependencies: settings, places, environment, the folders, the QSO data, the own call, the logging link, and a callback taking a path. I'll run it modally through exec(), not as a member window like sentList_. It is a one-shot report, so there is no state to keep between openings. Its window position is probably kept through the new WindowState::confirmPlace and setConfirmPlace.

The callback follows the other viewers. An empty path closes viewer_. Any other path calls ShowCards with viewer_flag::MaskGiven. I still need to check that MaskGiven is the right mode here.

Beyond this file, CNF3Click needs its declaration in the header and a "CNF3" entry in handlerOf. In areaList, a master that has no "01001" entry should fall back to its first code. The tally rows should also have trailing spaces trimmed from the area code.

Tests should check three things: areaList finds areas when "01001" is missing, codes below "01001" are skipped, and row codes carry no trailing blanks.